The service keeps its records only in one SQLite file in the data folder, and a version store keeps its download pins only in memory. Running several service instances against one shared store is not possible, and neither is a move between SQLite and PostgreSQL. We want a PostgreSQL server to be an option for the records, with the same behaviour as SQLite. Pins must hold across instances, so that one instance never collects pieces under another instance's download. Existing records must copy between the engines in both directions. The version store tests should cover all of this on both engines.

Today the version store tests run on one engine only. Each builds a MemberStore on the data folder's "members.sqlite" and opens VersionStore on that same path. The recovery test is a plain TEST that calls InitCrypto itself. Now that MemberStore and VersionStore take a target, which is a SQLite path or a postgresql:// URL, every behaviour should hold on both engines. A test that covers only SQLite would miss errors in the PostgreSQL SQL.

So I am turning VersionStoreTest into a parameterised fixture. Its SetUp calls InitCrypto and asks FreshStore, from the shared store_engines.h test header, for a clean target of the engine in GetParam(). When that engine cannot be reached (most likely no PostgreSQL server in the environment), FreshStore returns an empty target plus a reason, and the test skips with that reason instead of failing. I instantiate the suite over kStoreEngines, with EngineName used for the test names. The recovery test becomes a TEST_P. Its body stays the same apart from using `target` in place of the file path, and the shelf still lives under the temp dir.

The new behaviour needs its own test. Pins are now lease rows in the store, not an in-process multiset, so two VersionStore instances on one target and shelf, with keepVersions 1, show the point. Instance one stores bob's first package and keeps a download stream open. Instance two stores a second package, which drops version 2 and collects. The held piece must still open on the shelf. Once the download is reset, a Collect on instance two must remove exactly one file, leaving a single name on the shelf. That count of one is what tells me the release really reaches the other instance's collector and that nothing else was swept.

Delta upload has no test on PostgreSQL yet. I add one in which dana uploads a manifest with one private piece and one shared piece. Both are missing the first time. erin cannot upload pieces into dana's token. A commit under "DANA" succeeds, because case does not matter. A second commit with the same token returns UnknownUpload, and dana's fileSize becomes packageBytes. erin then needs only the private piece, and her version's second piece resolves to PieceName("erin", sha, true). A repeat upload by dana asks for nothing. These steps check token ownership, case folding, the single-commit rule and dedup of shared pieces, all on each engine.

CopyStore needs a test that goes both ways. It is a plain TEST because it always needs PostgreSQL, and it skips if FreshStore cannot provide one. It fills a SQLite file with a member, a session, a setting and two versions, then copies that file to PostgreSQL and from there to a second SQLite file. The first copy returns 1 member. Copying again into PostgreSQL must throw SqlError, since a target that already has members is refused. On each copy I check the member's original spelling, the session key under the member ID in a different case, the setting and the version list text. Each copy must also keep taking versions: storing a third package makes version 1 the new one, with the new size, and the list starts with "1\t300\t". Both copies use the same shelf, because the package files are not touched.

The header comment changes to describe pins across instances on both engines. I also add the store_engines.h include. The test support and the engine list presumably exist in that header, and I still need to check that FreshStore cleans the PostgreSQL database between parameterised runs.